Each document is scanned again and again for the same keywords. The cross-document key extraction, the master-contract limit extraction and the amendment change-amount extraction each scan the normalized text on their own, and so do the other detectors. Determination should search the text once for every term and let all of these extractors share that result, so large documents are not rescanned repeatedly.

Right now extract_master_amount_limits and extract_change_amount take a string_view, and each builds a fresh TermHits with key_words().scan(text) before applying its patterns. extract_cross_doc_keys probably does the same. The determine pipeline calls them one after another on v.normalized, and the tag, amount, formation, flag and classifier detectors rescan as well. I want one scan in determine, from a matcher that holds every detector's terms, with the resulting TermHits passed into each extractor. So this header gains TermHits overloads of the three functions and a cross_doc_key_words() that exposes the key-word list, so the combined matcher can include it.

Since the hits carry their text, each overload reads hits.text() and the string_view versions become thin wrappers. That keeps current callers working. The main constraint is that a shared scan must contain at least these key words, or first_of finds nothing. A test should check that both overloads give the same results on sample texts.